The drink list import has its own copy of the drink database file name, kept apart so the update code does not depend on the app code. It also has its own test for the Access file header, and the Jet reader has a second one. If any of these copies drifts, the import could write to the wrong file, or the import and the reader could disagree about what counts as an Access database. I want one shared definition of the database file name and one shared header test, used by the import, the reader, the tests and the benchmarks, with import behaviour unchanged.

Today the import file defines kDatabaseName as "DavirodazUravi.zuv", with a comment that it mirrors modMain::kDatabaseFileName. importDrinkList uses it to build the paths of the current file and the ".new" file. checkFile reads 19 bytes into a char buffer. It treats a negative read count as a read error, slices 15 bytes from offset 4, and accepts "Standard Jet DB" or "Standard ACE DB". isJetFile in the reader does the same slicing and comparison on its own. The name lives in four places and the header test in two places. A shared home in core, which depends on neither app nor update, removes the duplication without tying update to app.

I am moving the name into core as a Latin-1 constant and reading it with QString::fromLatin1. Other places that hardcode the name or use modMain's copy should switch to it too: the shipped-data test, the import benchmark, the start-up benchmark and the test ProgramFolder. The header test goes into a small update-level helper, with a constant for where the signature ends. Both checkFile and isJetFile then read exactly that many bytes and ask the helper. checkFile now detects a read error through file.error() rather than a negative count, because QFile::read returning a QByteArray has no count to inspect. The order of checks stays the same: read error, then the size limit, then the signature, then the 2048-byte floor. The messages stay the same too.

One edge case matters. The old code rejected a file shorter than 19 bytes explicitly. The helper must keep that length check, or a truncated header could compare equal by accident. While here, I am making the MiB divisor a qint64 product to match maxBytes. I am also dropping const on the local copy path in readableCopy so that it can be moved on return. databaseDataDate goes from this file, and any remaining callers still need a look.

Tests should confirm four things: a Jet header and an ACE header both pass, a short file fails as "not an Access (Jet) database", isJetFile and checkFile agree on the same inputs, and the import still targets the file that start-up opens.